The include order and line wrapping in the application's entry file do not match the project's formatting style. Other sources are being brought into line too. Reformat so the file is consistent with the formatter's output and stays clean under a format check, with no change in behaviour.

The entry file includes its gx514 headers in an order that is not case-sensitively sorted. uFoOriginal.h and ufoTrace.h sit above uFoAxisSetup.h, and ufoTrace.h comes before uFogx514.h. The lambda assigned to FoOriginal.ShowChartEditor is also one long line, probably longer than the column limit the rest of the code uses. The other sources get the same treatment: includes sorted, long expressions wrapped, and one-line namespace forward declarations expanded. So this is a formatter pass. It is not a logic fix.

I reorder the quoted includes case-sensitively, with capitals before lowercase, and break the lambda body onto its own line. I keep UFoScopeSetup.h and uChartEditor.h at the top, and I keep the ZV group separate, because the blank line marks its own block. Reordering headers can expose a hidden include dependency. That means a build is the real check, along with a format-check run that shows no remaining differences.